The helpers that bump cache counters and copy files need their edge cases pinned down. A counter whose cache cannot be written should stay at 0 and report the exact message "counter qrcode_jiema stays at 0: it cannot be written". Copying onto a symbolic link should replace the file it names and keep the link. Otherwise such failures pass unnoticed, or a link gets clobbered.

The cache test already checks that two threads adding to "qrcode_create.cache" agree on "600". It never checks a counter whose file cannot be written, or a copy whose target is a link. I still need to look at what `addCacheCounter` and `copyFile` do today in these cases. To make the counter unwritable, I create a directory named "qrcode_jiema.cache" in its place. I expect `addCacheCounter("qrcode_jiema", 1)` to emit exactly one message, caught through `collectMessages` with `false`. For the link case, I write `old` to "old.bin" and copy it onto "link". Afterwards "link" must still be a symlink, and "src.bin", the file it probably names from earlier setup, must hold `old`. If the copy removes and recreates the destination, the link is lost, so the helpers may need to follow the link.

In `alignmentTable`, `g` is a reference to the `grid` of a temporary `Symbol`. That only stays valid because a reference bound through direct member access extends the temporary's lifetime. This is easy to misread, and it breaks if `grid` ever becomes an accessor. So I give the `Symbol` a name and take `grid` from it.